Tests of the main window's rakeback page need rake data in the database the window itself opens, not only in the test fixture's own database. Today the fixture that seeds hands and per-player shares can write only to its own database, so window-level tests of the rakeback page and its PDF statement cannot be given hands to work on. Seeding should work against any rake database while existing fixture tests keep working.

The fixture's Add prepares TRakeDatabase::MasterReplaceSQL on its own member Database. It binds the hand, table, the dealt count and a per-head rake that is Rake divided by dealt, or 0.0 when no shares are dealt. It then calls AddShares, which prepares DetailReplaceSQL on that same member and binds one row per player share. Both methods are tied to the fixture's Database, so a test that builds the whole main window, which opens its own rake database, has no way to reuse this seeding logic. The window tests now have a hook for the statement save dialog and probably want to drive the Rakeback page end to end.

Rather than copying the SQL binding into the window test, I move the body into static helpers that take the target TRakeDatabase by reference. Add and AddShares keep their signatures and just pass the member Database through, so every existing caller is unaffected. The dealt-zero guard and the order of bindings stay exactly as they are. A test using the new path should seed a hand into the form's rake database, run the page's calculation, and check that it sees those hands.